The play and install commands take their place in the launcher's operation-lock line when the call arrives. The dispatcher keeps that place and gives it up only when the task ends. It should instead belong to the command itself, so it is used or given up before the answer goes back. Once a caller has its answer it may go on to its next step, and a place that is still held could hold up later work.

Today these rows are marked with op_lock_at_call set to true. For such a row, dispatch builds a shared FifoPlace on services.st->op_lock and keeps it alive until the task finishes. The command never owns that place, so it cannot give it up at the right moment, which is before replying. I want play and install to take a FifoPlace directly, since play's preparation is what that place queues for. The row body then needs an optional place parameter. Main-thread commands get nullopt, and I need to check what a task gets when services.st is null.

The body also takes the raw JSON now, and each row decodes its own arguments. That is why these files include the per-command args headers. The dispatch tests need the new body signature, and they should check argument decoding per row. The port bounds tests should go through decode into PlayArgs and check the decoded port. A test should also confirm that play gives up an unused place before it answers.